Listing a directory today costs an extra lookup for every entry just to fill in its identity, size and read-only state. Most callers need only the kind of each entry. The listing should report the kind up front and leave the rest to be looked up only when a caller asks for it.

Right now findFiles hands back each DirectoryEntry with its identity already filled in, unless the caller asks for directories only. On Windows that identity comes from the file itself through the same call that identifies any other path. That costs a call per entry, and most callers never use the result. My plan is to have the listing give only what it learns for free: isDirectory, isLink and isRegular. A described flag marks whether the other fields are filled in yet. A new describeEntry fills in the remaining fields on demand. On Windows it keeps using fileIdentity(entry.location), so an entry's identity still compares equal to one computed from the path. I also want completeEntry to fill the same fields from the facts of a descriptor the caller has already opened, so a caller that opens the file anyway needs no second lookup.

Existing tests in this file compare entries[0].identity right after findFiles. That comparison is no longer valid without the lookup, so the Windows tests for paths beyond MAX_PATH and for drive-relative searches must call describeEntry first and assert that it succeeds. Any other caller that reads identity, size or isReadOnly from a listing probably needs the same step, and that still needs a look. The tests should pin down two things. First, the kind fields are correct without describing. Second, an entry filled by describeEntry matches one filled by completeEntry field for field.